The game's shared state is a grab-bag. The main window's state holds everything: the lily grid, the scroll flags, the frog's column, facing, stickiness, hunger and death flags, the tongue and the stork flags. Yet most of these are read only by the pond scene's sprites. The frog sprite reaches into the main form for all of it. That makes it hard to see which layer owns what, and any sprite can change pond state without anyone noticing. I want pond-only state kept with the pond scene. The frog, like the lilies, should use that state directly, and the main window should keep only what several layers really share. Gameplay must not change.

Today TPlayerSprite reads and writes nearly everything through Form(*this). It uses TMainForm's FrogColumn, FrogFacing, JumpEndFrame, RippleSize, StickyTries, StuckToLily, Scrolling, FrogFell, FrogCaught, StoneNotReached and the lily grid through f.Lily. Those fields live in TGameState only because that struct was written to hold every shared field and flag. In practice they belong to the pond scene. The frog, the lilies, the crocodile eyes, the ripples and the pond builder are what touch them. Input, scoring and sound are the real cross-layer concerns.

The pond and feeding fields are moving out of TGameState into scene-owned state: a pond state for the grid, scrolling and frog flags, and a feeding state for the stork. So the frog has to be given a reference to the pond state. It should not go looking for the fields on the form. I'll take TPondState& in the constructor next to the parent and store it as pond_. That matches what TKuvshinka and TVeki_Kroko now do. The other choice the code offers is to keep a pond state member on TMainForm and reach it through Form(*this). That would just move the grab-bag one level down, and it would hide the dependency again. Passing it in makes the frog's reliance on pond state show in its signature.

The split has to follow who really reads each field. Level, Score, Random, FindImage, PlaySound, DXInput.Fire, FireHeld and JumpCooldown stay on the form. Input cooldowns are set by keyboard dispatch, and score is global. Hunger, StoneNotReached, Starved and FrogFrozen are pond matters, so they go through pond_. After the move, Hop and Collided use nothing from the form, so their TMainForm& f locals go away. Otherwise they would be unused-variable warnings. Turn keeps f for the key state but writes FrogFacing and StickyTries on pond_.

Anything the frog creates that itself follows the pond must get the same reference. TRazvod is created both on landing and at push-off, and TBrizgi when the frog falls. Their constructors need to take the pond state too. I need to check every other place that creates those sprites and update them as well, probably in the stork, eyes and lily code. The scene builder already passes p into TSample, TStone, TKuvshinka and TBrevno. So wherever the frog sprite is constructed, in the pond build or in respawn after a lost life, it has to pass p. That caller still needs a look.

Edge cases to watch: the order of writes in the constructor must stay the same. FrogColumn is drawn from f.Random(4) before anything else uses the random stream, and LilyCentre reads the freshly set column. Render now takes facing from pond_, and the angle mapping (192, 64, 0) stays the same. The clamp of FrogColumn to 3 and the X bounds of 170 and 620 must stay as they are. The pond state must live at least as long as the engine's children, or pond_ dangles. That should hold as long as the scene owns it for the whole time its sprites exist and Clear runs before it is reset.

A test should build a pond with a seeded random stream. It should then check that the frog's starting column, facing up, JumpEndFrame of 2 and RippleSize of 1 end up in the pond state. It should drive a sideways jump and check that FrogColumn changes by one and a ripple is added. It should also check that touching the stone clears StoneNotReached only when ScrollRows isn't 2, scrolling is off and StickyTries is zero. A replay comparison against the current behaviour would confirm that nothing in gameplay shifts.